In the data entry dialog, the Help button ("BTAjuda") does nothing when clicked. It should open the help window at the topic about data entry, as help does elsewhere. Without that, users have no in-context guidance while filling in chart data.

TfEntDados::build wires up OK, save, cancel and the "now" button, but help_ has no clicked connection, so pressing it is a no-op. Other parts of the program probably already open help through TfAjuda::showTopic. That takes the paths, the language, a topic id and a parent, and the workspace holds the first two. So I connect help_ to a lambda that calls it with ws_.paths, ws_.language, the data entry topic constant from the help book header, and this as parent. Opening a new help dialog by hand or hard-coding a URL would copy logic that showTopic already centralises. Both includes need to go into the dialog's source.

The test clicks BTAjuda and then looks for a TfAjuda among the dialog's children. For that to pass, showTopic probably has to parent the window to the widget it is given; I should confirm that. The test checks that the window is visible and that its url() fragment is "topic-16", which pins the mapping from kHelpTopicDataEntry to the anchor the help book really uses. The test needs the help window header.